The comments say a nearly straight arc is judged by its sagitta, but the code never computes a sagitta. Each place multiplies the absolute bulge by the chord length and compares against twice the stated threshold, so the 2e-3 and 2e-6 constants and the bare epsilon look unrelated to the comments. I want one clear sagitta measure on a segment, used everywhere, with fitting results unchanged.

Today `Settled` zeroes a bulge when fabs(bulge) times the chord is under 2e-3. `DistanceToPiece` treats a piece as straight when the same product is under 2e-6. `FitLinesAndArcs` straightens a piece whose chord holds and whose product is under epsilon. For an arc, bulge times half the chord is the distance from the chord's midpoint to the arc, so each check is really "sagitta under half the constant". That is a thousandth of a pixel, a millionth, and epsilon / 2. The doubling is easy to misread and easy to get wrong when the next check is written.

I'll give `Segment` a `Sagitta()` method equal to fabs(bulge) times `Distance(from, to)` over 2, which is 0 for a straight piece. I'll rewrite the three checks against 1e-3, 1e-6 and epsilon / 2. The thresholds stay numerically the same, so the fits should not change. In `FitLinesAndArcs` I'll test the cheap sagitta first, so the `AllWithin` pass over the span only runs for nearly flat arcs. Tests should confirm that the fitted output and the worst-distance bounds stay the same, especially for arcs right at the cutoffs.